When the download file cannot be written, for example because the download directory is missing, the caller gets a bare system error. It does not say which directory was meant, so nothing useful can be shown or logged. The failure should name the directory and keep the system's reason. The wand must still keep its records.

SaveRecords calls WriteDwlFile directly. Any std::system_error it throws goes up the stack unchanged. The caller gets an error code and a generic message, with no hint of where the file was to go. The existing test only checks that a std::system_error arrives, that the wand is not told to clear, and that the session ends. I want the error wrapped in a type that keeps the code and names the directory. I'll derive it from std::system_error so callers that catch the base type still work.

The target directory depends on FNewFileWanted. When it is set, the file goes into FDwlDir. Otherwise it goes to the directory of FPrimaryInDwlFileName. I'll work the directory out before the write so the wrapper can report it. I'll catch only std::system_error; other exception types pass through untouched. The test should run with a DwlDir that does not exist and check three things: the directory on the caught error equals that DwlDir, the code is no_such_file_or_directory, and the wand is still not cleared.